Text that goes through our unescaping still shows the raw groff escape for a capital O with umlaut ("\(:O") instead of "Ö". Lowercase umlauts and the other listed escapes already come out right. German words starting with Ö look broken, so this escape should be converted too.

Unescaped walks a fixed table of escape/character pairs and calls QString::replace for each one. The escape is read with fromLatin1 and the replacement with fromUtf8. The table covers lowercase ä, ö and ü, plus ß, the en dash, the ellipsis and the non-breaking space escape. It has no uppercase umlauts, so "\(:O" passes through unchanged. The fix is one more pair mapping "\(:O" to "Ö". A generic parser for groff escapes would be overkill for a table this small. "\(:A" and "\(:U" are probably worth checking for in the input as well, but I'm only adding the one that shows up.

Order matters only if one escape is a prefix of another. "\(:O" and "\(:o" are distinct strings, and replace is case-sensitive by default, so neither entry affects the other. A test should feed a string holding both "\(:O" and "\(:o" and expect "Ö" and "ö" respectively. It should also check that the existing escapes still convert.